mshost's import command has no way to tick the importer dialog's "Apply scene transforms" box. Every headless import therefore runs with that option off, and placed-scene imports cannot be tested or scripted from the command line. Users want an import switch that ticks the box before the dialog's OK is pressed.

Today RunImport builds a DialogScript with a fixed sequence. It sets the file field (kFileField) to the input, sets the texture field (kTextureField) to the textures directory or an empty string, and presses kIdOk. Nothing ever touches the importer's "Apply scene transforms" check box, so the plug-in always converts with that option off. The command line now gets an applyTransforms flag, parsed only for import. RunImport needs to turn it into a dialog action. I will add a named constant for that box's control id, 1006, next to the shared field ids and kTextureNamesOnlyBox. I will build the action list as the two SetText calls, append SetCheck(kApplyTransformsBox, true) only when the flag is set, and push Press(kIdOk) last.

The ordering matters: the check must land before OK, or the dialog closes with the box unticked. With the flag off, the script stays exactly as it is now, so existing runs behave the same. The dialog is never told to clear the box; the script simply leaves it alone. A test should drive an import with the switch and confirm that the placed conversion ran, for example that vertices moved by a node's transform. It should also confirm that without the switch the output is unchanged. I should check that 1006 really is the box's id in the importer's dialog resource.